The tool compares yearly brokerage costs using only the per-trade broker table. Many brokers also offer flat daily-fee plans, and these never appear in the results. Users who trade several times a day cannot see whether such a plan would be cheaper.

Daily plans should be loadable from a file given with --daily. By default the file is daily-plans.json in the same folder as the data file, and there are no plans if it is missing. The plans should take part in compare, cheapest, accounts and replay.

The top-level help must describe how each command prices a plan, how plan rows are numbered, the listing format for plans, and the new failure reasons for exit code 1.

Right now the help text describes output rows as brokers only. The usage-end text covers the name, cost and yen fields, the cheapest and replay CSV layouts, and the exit codes. The shared option list kOptionsFirst holds the data, row and preset options, and kOptionsAfter holds the format option. Daily plans are coming into the commands: accounts, cheapest and replay already build a Participants from both the table and the plans. The help has to say what users will see.

The main thing to document is identity. Plans come after the brokers, in file order, with rows D0, D1, and so on. JSON writes these as the string "D0", while broker rows stay numbers. This matches the accounts code, which quotes a plan's id with json_string and leaves a broker's id as a number. The help also has to state how each command prices a day. Compare charges one day per planned trade. Cheapest and accounts treat a plan as one trade a day, which matches the comments in their run functions. Replay charges one fee on each trade date's total.

The --details columns need a rule so the sums still add up. The day's fee goes on that day's first trade row, and every other row gets 0.

A plans listing gets its own CSV layout: a header of row,name,yearly_fee,tiers,above_per,above_fee,maximum. In that layout, tiers joins up_to:fee pairs with semicolons, and maximum is left empty when there is none. In JSON, tiers is an array of {up_to, fee}, and above is {per, fee} or null.

Exit code 1 gains three causes: the plan file cannot be read, its contents are wrong, or an explicit --daily file does not exist. I am adding kDailyOption to kOptionsFirst, right after --data, because its default depends on the data file's folder. It belongs with the shared options rather than with --format.

Tests should check that --help lists --daily after --data. They should also check the new paragraphs and the revised exit-code sentence. That sentence now ends the previous clause with a comma and adds the plan-file causes before the standard-error note.